Re-importing an export that repeats a vehicle/part fitment can fail or act unpredictably. The conflict update refers to `confirmed` without naming a table, which stricter SQL name resolution rejects as ambiguous. A repeated fitment should merge cleanly and stay confirmed if either copy says so.

In `import_export`, each fitment is inserted into `catalog_fitments` with an upsert keyed on (vehicle_id, part_id). On conflict it sets `confirmed = MAX(confirmed, excluded.confirmed)`. Inside the DO UPDATE clause, both the target row and the `excluded` pseudo-row are in scope. So a bare `confirmed` depends on how the engine resolves names. Some engines treat it as the existing row, and others probably reject it as ambiguous. I want the statement to say exactly what it means: the stored value versus the incoming one. Qualifying it as `catalog_fitments.confirmed` does that and keeps the merge rule, which is that a fitment stays confirmed once any import confirms it. I keep MAX rather than rewriting the merge, because the semantics are already right and only the reference is loose.

This fits with tightening the SQL elsewhere. The stock allocation summary also needs `w.number` in its GROUP BY, and other queries probably still need a look for similar loose references. A test should import the same fitment twice. Confirmed then unconfirmed must leave it confirmed, unconfirmed then confirmed must end confirmed, and `summary.scanned` should count both rows.